The catch-all document-parameters header is going away. The file menu commands still include it, and they still call the multi-parameter Execute overload in its old form. They need to build against the split document command headers and the factory's current Execute signature, or open files will break.

Right now this menu-command file includes commands/interfaces/DocumentParameters.h to get the open, save, clone and close parameter types. OpenFiles calls X.Factory().Execute with a command name, a vector of parameters and the options. The parameter definitions now live in separate headers, roughly file commands versus lifecycle commands. The tests read clone and close parameters next to save ones, so this file probably needs both. The multi-parameter Execute also now takes a leading document pointer and a trailing argument. The command-line processor passes nullptr for both when opening, so I'll do the same. Opening has no target document, and nothing needs to be notified afterwards. The file also seems to use the colors palette interface (clone mode), which the old header probably pulled in indirectly. So I'll include ui/palettes/interfaces/Colors.h explicitly rather than lean on the transitive include.

The parameter fields now carry an F prefix (FName, FOpacity, FDocumentID, FFileName, FOptions). Any place in this file that reads them still needs checking. Tests should confirm that opening still reaches the factory with every chosen file and with IgnoreBlockedUserInteraction set. They should also confirm that the clone, close and save parameters carry the expected values.